When the run log (temp.txt) is briefly held open by another program, such as a virus scanner or a backup tool, readings taken during that time are lost from it for good. The user is only told they are "shown but not recorded". Readings should be kept and written once the file is free. A run that starts while the file is blocked must not mix with the old run's lines, and saving or printing should say when readings are missing.

Today DecodeReading appends each kept line straight to the file with AppendRunLog. If that fails, or if runLogBlocked_ was set at START because EmptyRunLog failed, the line is dropped and RunLogNotWritten posts kMsgRunLogNotice once per run. So a lock that lasts a few seconds leaves a permanent hole in the record. I want a RunLog member that holds owed lines in memory and writes them all, in order, on the next write that succeeds. Then DecodeReading only hands the line to RecordInRunLog. The emptying at START, the blocked state and the notices move into a separate run-log file, so this file no longer needs run_log.h directly.

Edge cases: a file locked outright versus one shared only for reading. START happening while the file is blocked, where the old run's lines must stay until the file can be emptied and then only the new run's lines go in. Memory must stay bounded, so there is a second notice for "full", and the WPARAM says which notice to show. Save and print need BringRunLogUpToDate first, and must report when lines are still owed. Tests should check that the notice is posted outside the reading's message, is shown once per run, has the new text, and that every reading reaches the file once it is released.